When the copy's mark file goes missing or is damaged, move files this copy already wrote still sit in the data folder. A freshly made mark disowns them, and they can be taken for the opponent's. A new mark should keep claiming them. Separately, a temporary name left by a killed write should not make a later write fail.

Today `KeepCopyMark` makes a new mark when there is no mark file. From then on `MoveFileOfThisCopy` compares a file's mark only with that single new mark. In the folder it previously returned false outright in the None state, so old files of this copy under an earlier mark look like the opponent's. I want the new mark to carry forward the earlier marks. Those come only from the files themselves, so the header gets `MarksOfOwnMoveFiles`. It walks the listed move files, skips names without a mark and marks already collected, reads and validates each payload, and keeps a mark only when `WroteThisGame` confirms the game. Judging by payload alone (`SentByThisCopy`) is too loose, because the opponent's game begun alike would match. `KeepCopyMark` takes this as a callback so the folder scan runs only when a mark is actually made anew.

The temporary name also moves into `NextMoveFileTemporary`, declared here. Process numbers come round again, so a leftover temporary may already hold a name. The writer retries on EEXIST with the next name, up to a bound.

Tests should pin down three things. A copy with its mark file deleted still owns its earlier marked files. A file from the opponent's look-alike game is not claimed. A pre-existing temporary with the next name does not make the write fail.